Long reads misbehave in three ways. The speech service's reported chunk duration and word times are trusted as given. If they run past the end of the audio, go backwards, or are not finite, the highlight and the chunk offsets drift. Accepting each chunk re-sorts every word timing so far, so very long texts slow down as they go. And when a chunk finishes before the next has arrived, the read still looks like it is playing and cannot be paused. Timings should stay within the real audio, acceptance should stay cheap, and the wait between chunks should show and be pausable.

Today `requestChunk` asks the player factory only whether a chunk's audio decodes and keeps that as a bool on `ChunkResult`. `acceptChunk` then takes `result.duration` and `result.words` exactly as the service sent them. The duration feeds `chunkStart` for every later chunk, and the words are shifted by it and appended to `m_timingIndex.words`. A duration longer than the audio, negative, or NaN pushes every later chunk's words to the wrong place. A word that starts before its predecessor or ends before it starts confuses the index lookup.

The audio itself is the honest measure, so I want the factory to report how long the audio decodes to, not just whether it does. The bool becomes `decodedDuration`, an optional where none means "does not decode". That keeps the completeness check in `acceptChunk` and the error log in `requestChunk` working, since both only test whether it is present. The system factory can compute it from the decoder's total frames and sample rate without opening an output. The fake factories and the wrapping factory in the tests need the same signature change. In `acceptChunk` I clamp the duration into 0 up to the decoded length and treat a non-finite value as 0. When nothing decoded there is no bound, so I use the largest double as the limit. Then I pass the words through a small helper in the word timing code. It clamps each start between the previous start and the duration, and each end between its start and the duration. A non-finite time falls to that lower bound. Putting it next to `WordTimingIndex` keeps it testable on its own.

Clamping also makes each chunk's words non-decreasing in start, and the words already accepted are sorted. So the `std::stable_sort` over the whole list can become a `std::inplace_merge` at the old size. Re-sorting everything on each accepted chunk grows with the whole read, while merging stays linear. `inplace_merge` is stable, so equal starts keep the order they had. I rely on the clamping to guarantee the merge precondition, which is another reason to clamp before appending.

Then the gap between chunks. In `chunkDidFinish`, when the next chunk is neither playable nor the failed one, nothing sets the state, so the read keeps its previous state, probably still playing. I add a final branch that sets `State::loading()`. That breaks `pause()`, which only acts when playing. I add `isWaitingBetweenChunks()`: loading, no current player, and a playback index above zero. Pause is then also allowed in that wait. The first chunk's loading, at index zero, stays excluded. For resume, setting playing unconditionally would claim playback with no player. So it goes back to loading when there is no current player and the index is above zero, and to playing otherwise. When the next chunk later arrives, I still need to check that its playing path respects a paused state.

Tests should pin several things. A service duration longer than the decoded audio is cut to it, and later chunks start at the clamped offset. NaN, negative, or out-of-order word times come out ordered and within range. Audio that does not decode leaves the duration unbounded and the read incomplete. Words from chunks accepted out of order end up globally ordered. After a chunk finishes with the next still pending, the state is loading. Pausing there works, and resuming returns to loading, not playing. The factory test should check the decoded length matches the frame count over 44100 and that no output is opened.

The new benchmark on a five-megabyte read stops at the first request, so it does not watch acceptance cost over a long read.